Waking saved machines by name reads and parses every section of the machine list, then matches names in the command-line code by its own rule. The ini file layer should instead find one named section directly, matching names the way the file layer already does. It should return that section's chosen values and its name as the file spells it.

Right now WakeMachines calls ReadMachines, which runs IniFile::ReadSections over the whole list. A local FindSection then walks the vectors with list_text::NameMatcher and returns a pointer to the first hit. Matching lives in the CLI, separate from ini::SameName, which the ini layer uses for everything else. I'd rather IniFile answer "give me this section with these keys" itself. The ini layer already has SectionWalker and FindHeader for single-section lookups, so I add ini::FindSection returning an optional Section built from the walker. ReadSection becomes a thin wrapper over it. The per-key extraction (first entry of each key, cut by CutToReadLimit, empty if absent) moves into a shared helper so ReadSections and the new lookup can't drift. The CLI then drops ReadMachines and its FindSection, and keeps one IniFile for the kAll loop and the per-name lookups. Whether NameMatcher and SameName agree on every name still needs a look.

The tests must pin down several things. A lookup agrees with the matching ReadSections entry, including name and values. A missing name gives nullopt. A name typed in UTF-8 finds a header stored in another byte form and reports the file's spelling. Values come back in the order the keys are requested. A header with no entries is still found.